Small gradient draws leave their colour tables partial and fill entries one at a time from the working stops. With only a handful of stops this per-entry work costs more than it should, and it is the path small shapes always take. On processors with AVX2, entries of such ramps should be computed in batches noticeably faster. Every word must stay bit-identical to what the existing path produces, for every table variant and pixel format, including hard stops and entries that land exactly on a stop. The equivalence needs a test that keeps it true.

Today a partial table answers reads, single-entry fills and groups of four from its working stops. `gradientRampEntriesRead`, `gradientRampEntry` and `gradientRampEntriesEnsure` all end up in `rampEntry` or the eight-wide `rampEntriesEight`. For each lane, the eight-wide code counts the working stops at or before t, as `rampStopsAfterFour` does, and then has to fetch that pair's start, span, colours and, for smooth ramps, tangents. With few stops, that per-lane fetching is most of the cost.

My plan is to keep, for ramps of at most `kRampPairLanes` (eight) pairs, every field of every pair laid out lane by lane in the table: start, span, from and to colours, and leaving and arriving tangents, with the channel shifts beside them. Eight pairs fill exactly one 256-bit register, so each lane can pick its own pair's value with a single `_mm256_permutevar8x32_ps`, indexed by the count it has already formed. I considered gathers, which the code could reach for, but they wait longer on some processors. For the same reason I load positions one by one. Ramps with more pairs keep the existing path, since a single permute can no longer cover them.

The table gains a function pointer for computing entries from the kept pairs, plus the pair lanes themselves. The pointer is set only when the table is left partial, the pairs fit, and AVX2 is present; otherwise it stays null. `rampPairsKeep` fills the lanes and refuses when `m - 1 > kRampPairLanes`. Linear interpolation skips the tangents. Because entries become cheaper, I also raise the small-box threshold for non-linear gradients from 12×12 to 14×14 pixels. A turned box covers well under its area, and a partial table completes itself after `kRampEntriesAlone` entries anyway.

Exactness is the real risk. The pair count has to use the same comparison as `rampStopsAfterFour`, `_CMP_LE_OQ` over stops 1..m−2. That way an entry that sits exactly on a hard stop takes the colour after the jump. A zero span, which is what a hard stop produces, must select a fraction of 0 instead of dividing by zero. The fraction then has to be clamped and formed just as `rampWordsOfPairs` forms it, so that `rampWordsAt` gets identical inputs. The boundary case is a ramp with exactly eight pairs, which must use the kept lanes, against one with nine, which must not.

The test compares each partial table with kept pairs against a twin built from the same stops with its pointer cleared, so it takes the working-stop path. It also checks both against the whole-table words. It covers runs of 1 to 24 indexes with repeats, single fills, and groups of four with duplicates, across every table variant and format through `eachPartialTable`. The cases are random stops, two stops, hard stops, a hard stop placed on entry 300 of the single-period tables, and 5, 9, 10 and 40 even stops. The position for entry 300 is summed step by step, the same way the tables step, so that the stop really lands on that entry. Cases with 9 and 10 stops bracket the lane limit, and the test asserts that the pointer is set exactly when `stopCount - 1 <= kRampPairLanes`.

The test skips when the processor lacks AVX2, and it requires that at least one table actually kept pairs, so it cannot pass without exercising anything. Reading stays under `kRampEntriesAlone`, and the test asserts the table is still incomplete at the end, so every comparison goes through the partial path and not through a table that has completed itself.